put_XmlString on the XML component accepts input that holds more than one well-formed document. A document string fed to the component should be refused with the usual parse failure unless it is exactly one well-formed document. The cost of that check should stay measurable on large ACL and role documents.

Right now the method converts the BSTR to UTF-8, hands the buffer to pugi's load_buffer_inplace with parse_default, and returns kParseFailed only when pugi reports an error. pugi is lenient: it accepts text that holds more than one well-formed document. Those inputs load without complaint, and whatever uses the result sees a document the caller never meant to send. I don't want to tune pugi's parse flags or walk the loaded tree afterwards to guess what was accepted. I'd rather run a small standalone pass, IsOneWellFormedDocument, over the UTF-8 text before the parse. It covers only what pugi lets through and leaves the rest to pugi's own checks. The pass goes in a shared platform header so the benchmark can reach it too.

The pass reads the whole text once more, and documents can be about 20 MiB. So the benchmark gets a case that times the pass alone on both the role and ACL documents and reports bytes processed. Tests should pin down a few behaviours. Two documents joined together must return kParseFailed. An ordinary single document must still load. Both benchmark documents must pass the check, or the benchmark stops with "refused".